A process that forks while our threads are running cannot count on its child ending cleanly. When the child calls exit(), the end of the process treats the parent's threads as its own, although they did not come across the fork, and it may wait on them or end without running the exit handlers. Locks held by other threads at the moment of the fork can also hang a child that logs. Once the child is gone, the parent's idle threads should go on waiting quietly, not spin. When a busy thread holds up the end, the log should say which owner it belongs to.

The process end keeps its bookkeeping in a State: a mutex, a set of threads waiting on another process, and the threads each owner registered. It runs the owners' stops stage by stage against a shared deadline for threads. Today it has no idea of a fork. A child that calls exit() runs ProcessEnd::run over threads that only exist in the parent. Those joins cannot finish, so the child waits out the patience and takes the path meant for a held thread. The tests here probably reflect that: the child then ends with a status other than 0, or its own exit handlers never run.

There is a second risk. fork() copies the memory of every mutex but keeps only the calling thread. If another thread held the end's mutex, its waiting mutex, or the system log's lock at that instant, the child's first lock attempt blocks forever. The same can happen if the parent's threads leave shared wakeup state behind them. Idle workers that get woken after the child goes, for no reason and over and over, would show up as a steady stream of reads.

I want to follow the usual approach, pthread_atfork. Before the fork I take the end's locks, release them in the parent, and in the child clear the waiting set and release them. I also tag the process with a fork generation that goes up by one in each child, so a registered thread whose generation differs from the current one is known to be the parent's and is skipped. Comparing getpid() at registration would also work, but the counter fits neatly into the atfork handler. The order of the handlers matters. Prepare handlers run in the reverse of the order they were installed, and an owner registers while holding its own lock. So the end's State has to be built before main, ahead of the owners' handlers, which means its prepare runs last and takes its locks after theirs. The system log needs the same protection. The bus service and thread code probably need a look as well, so a bus that comes back while no thread can start is still joined later. For held threads, run should collect the owners whose stops did not finish, using a readable name per stage, and put them in the log.

On the test side, a few details matter. The host registers an atexit hook before the end's own hook, so the hook runs after the end. In the child it reports and then calls _exit(0) at once, because a sanitizer's leak check would otherwise count what the parent's threads hold as leaks. The host points DBUS_SYSTEM_BUS_ADDRESS at a socket in an empty folder so the bus service sits waiting for it. It waits for the service's left callback before forking, so the threads are really idle. For the log test, each child sets an alarm so that a hang ends in a signal and is counted, instead of stalling the whole suite.

The held-thread host routes SystemLog to stderr through its sink, so the log line reaches the test's output. That test then expects "the buses' threads still had a thread running" on top of the status and the written setting.

The fork test checks three things: the host exits with 0, the output contains "the child's exit handlers ran", and fewer than 100 reads are made in the 200 ms after the child is reaped, counted from syscr in /proc/self/io. The log test forks 20 times while another thread writes in a loop, and expects no child to end other than through exit.